When a value is typed into a field and Save is reached without leaving that field, for example through its mnemonic, the saved project holds the old value instead of what the field shows. Save should first take over the field being edited, so the file matches the screen and the project then counts as unmodified.

Typed values probably reach the experiment only when a field is validated on losing focus. A button mnemonic, or a click that doesn't move focus, runs the save handler while the edit still has focus. So the experiment still holds the old iteration count, and that count is what gets written. My fix is to validate the focused field at the start of saving, rather than relying on a focus change. A focus change may not happen, or may happen only after the save. Validation through radio buttons, spin buttons and Enter sets a guard that suppresses nested validation. That guard needs a look. It must cover only the focus changes inside that handler, or a later leave, or this explicit takeover, could be skipped silently.

The new ProjectTest focuses field 1019, types "345" and answers the save dialog with typed.ul. It then clicks button 1018 and checks that the file contains "# I 345" followed by a tab, and that the window is no longer modified afterwards. A companion MainWindowTest clicks 1049, steps spin button 1086, then types 77 into 1019 and leaves it. It expects I to be 77 and the project to be modified.